Relaying a long outgoing queue gets slower the more the queue holds. Picking the next queued message walks past every file in the out folder, failed ones included, and checks a growing list of skipped messages each time. Every message the provider refuses also rewrites and syncs the whole of ports.dat at once. A stray file named just ".txt" (any case) in the out folder is taken for a message with an empty id, which ends the run early and leaves real mail unsent. Picking and failing messages should cost little however long the queue is, and stray names should hold nothing back.

Right now NextQueuedFile goes through the whole kept listing of out/ from KeptFolder(FolderOut).Files(). For each name it checks whether the name ends in StateQueued, ignoring case, and cuts off four characters to get the stem. It then runs std::find over skipped_, a vector that every finished, failed or tidied message is pushed onto. In a run against a refusing provider, each pick skips every .bad file the run has made and searches a list that grows by one per message, so the cost per message rises as the run goes on. The hardcoded 4 also quietly assumes the suffix length.

There is also a plain bug. A file named ".txt" or ".TXT" passes the suffix test and gives an empty stem. An empty return from NextQueuedFile means the queue is empty, so that one stray file stops the run with mail still queued. I skip empty stems explicitly and cut the suffix by queued.size(). A name like "0.txt.new" already fails the suffix test and should keep failing it.

For the walk, I ask the folder index for only the names with the queued extension. FolderIndex gets NamesWithExt(ext), which lowercases the extension and returns a std::set kept from the first call on. Add and Remove keep it current, and Rescan empties it without forgetting which extensions were asked for, so the next listing fills it again. Only extensions someone has asked for are tracked, so other folders pay nothing. This is better than filtering Files() on each call, which is the cost I am removing. skipped_ becomes an unordered_set, so every push_back turns into insert and the lookup becomes count.

MarkMessageFailed also calls WritePortsValue for the "Goes" counter, and each call rewrites and syncs the whole of ports.dat. I switch it to WritePortsValuesLater so the bump is held with the run's other marks and written once when the run ends. I still need to check that this deferred path exists and flushes at the end of every run, including an aborted one. The cost is that a crash before the flush loses one "Goes" increment, so the message gets one more attempt before it is suspended. That is acceptable, and I say so in a comment. ReadPortsValue(id, "Goes") must return the pending value rather than the value on disk, or two failures in one run would count once. That also needs a check.

Tests should pin down three things. First, after every folder change the kept names with the queued extension match a fresh sorted listing of *.txt, and a folder that is removed and made again is listed anew, with the extension matched in any case. Second, a run of a dozen refused messages with different prior "Goes" counts causes exactly one write of ports.dat, requeues every message, and leaves each count one higher when the file is read directly. Third, stray ".txt", ".TXT" and "0.txt.new" files in out/ block no delivery and are left where they are.